The launcher menu throws away and recreates every item each time it opens, so a large menu is laid out anew at every opening. Items should be kept between openings, while each opening still shows exactly what the menu file says now.

Today clearItems calls clear(), which deletes every action the menu owns. AddMenuItem then creates a fresh QAction with its caption, tag and separator flag. settleItems reads the captions back from actions() and applies the access-key and separator-visibility rules. I plan to have AddMenuItem only record the tag and caption of the build under way. settleItems will then work from that record and reconcile it with a list of actions the menu keeps. It deletes the actions beyond the new count, appends new ones if the build is longer, and rewrites each remaining action in place. I prefer this to comparing whole builds and rebuilding when anything differs, because items that come out the same cost nothing.

The danger is stale state on a reused action. Every field has to be set on every settle: the separator flag in both directions, the text, the tag in data, and visibility. Otherwise a former item that is now "-" keeps its old text or tag. The header comments for clearItems and settleItems also need to describe the new start-and-end-of-build contract. The test should open the menu three times. The last build should be shorter than the one before it and have an entry that turns into a separator. It should then check that only "&Exit" shows and that the action count matches the new build, so surplus actions from the earlier build do not linger.